The arrangement JSON and the pictures JSON each spell out picture kinds with their own private switch. They agree on "OK", "Retry", "All" and "Close", but for no picture the arrangement output gives an empty string while the pictures output says "None". The page should see one naming for picture kinds across both outputs, kept in one place so the two cannot drift apart again.

Right now the form JSON file has `pictureName` in its anonymous namespace. It maps `PictureKind` to "OK", "Retry", "All", "Close", and to "" for `None`, and `ArrangementJson` runs the result through `optionalText` for each control's "picture" field. The pictures JSON file has its own `kindName` with the same four names, except that `None` falls through to "None". Two copies of the same table are already out of step on one value. I'll move the form version out of the anonymous namespace as the exported `PictureName`, declare it in the form JSON header with a comment giving the names, and have `PicturesJson` include that header and call it. Then I can delete `kindName`. I keep the form spelling, "" for none, because `ArrangementJson` depends on it for `optionalText`. The pictures side probably never lists a `None` picture anyway.

The edge case is exactly that `None` value. If `PicturesJson` ever does emit a picture whose kind is `None`, its "kind" changes from "None" to "". I still need to check that the picture table holds only real kinds, and that nothing on the page matches on "None". A test should pin the four names in both outputs, check that a control with no picture still gets the empty or absent "picture" value it gets today, and confirm that each kind in `PicturesJson` matches what `ArrangementJson` reports for the same `PictureKind`.